Tests that drive a whole upload run slowly, because the program pauses for real before each data byte and those sleeps add up to seconds. Under the test fixture's virtual clock, these short sleeps should pass instantly and still advance virtual time, so tests stay fast and deterministic.

VirtualTime already stands in for the tick counter through `now`. It also hooks the idle wait, so a wait for window events lets its whole span pass at once and calls onWait. Short sleeps through rtl::SleepNanoseconds are not covered, and they still block for real. So an upload's pauses before data bytes cost real seconds in every test that drives a whole upload. I want the virtual clock to absorb them as well. That means rtl needs a replaceable sleep, set and cleared the same way as the tick source. VirtualTime installs it in its constructor and clears it in its destructor. AppTest::TearDown should also reset it, next to the other sources.

Sleeps are given in nanoseconds and are often well under a millisecond. Simply truncating each one to milliseconds would lose them all. So I keep a private remainder, sleptNs_, move `now` forward by the whole milliseconds, and carry the rest over. I don't call onWait for these sleeps, because it belongs to event waits, and the class comment needs updating to say so. A test should check that many sub-millisecond sleeps add up to the correct virtual time.